The daemon mishandles its preferences file when it cannot read it. If the file exists but is not a valid dictionary, or cannot be read for the moment, the daemon overwrites it with defaults and loses the user's schedule. While the problem lasts it retries ten times a second and logs a line every time. It also ticks at whatever phase it started at, so an occurrence set on a whole minute can act up to a second off. Broken preferences should be kept aside for repair, transient failures should not destroy anything, logging should stay quiet, and occurrences should act on time.

Today getPrefs calls readDictionary and treats any empty result the same way. It logs "No preferences. Creating defaults...", writes the defaults over preferencesPath() without the atomic option, and schedules itself again after defaultsRetryMs. An absent file, a corrupt file that still holds the user's entries, a permission or I/O error, and a folder sitting where the file should be all lead to that one path. Only the absent case deserves defaults. In the corrupt case the overwrite destroys the only copy of the schedule. In the unreadable case it destroys a file that might read fine on the next attempt.

So I want the read to report why it failed, using the readDictionaryFile result with its Absent, Malformed and Unreadable cases. Absent writes defaults as before. Malformed first renames the file aside under a local-time stamp, adding a counter if that name is taken or a link already holds it. It falls through to writing defaults only if the rename worked; otherwise nothing is written and the retry continues. Unreadable never writes and only retries. A simple existence check would not be enough: it cannot tell a corrupt file from a locked one, and it would try to write a file over a folder.

Retrying every 100 ms would flood the log, so a line goes through a small throttle. An identical line is repeated at most once per retryLogIntervalMs, and the remembered line is cleared when the preferences read again, so the next failure is reported at once. All three writes go through one helper that logs the plain-file refusal message when the write fails with ELOOP, meaning a link stands in the file's place. At startup, before the first read, I remove leftover temporary files beside the preferences. This process is their only writer and has not written yet, so any such file comes from an interrupted earlier write.

Ticks are the second problem. The single-shot timer simply restarts after tickIntervalMs, so its phase depends on when the daemon started. I arm each tick for tickLeadMs before the next whole second, use a precise timer, and keep _lastBeat so beats only move forward even if a timer fires early. If a tick runs late within its second, it might find due an occurrence that was a full second away at the beat. firedTooLate catches that case and hands the work to the next beat. currentBeat gives actNow the beat the tick was armed for rather than the late wall-clock time. The tick loop becomes occurrencesDue plus examine, which returns the next index and returns 0 whenever the record it examines is no longer in the list. That keeps the existing rules about anticipation, due-at-start occurrences and retirement.

setPowerEventDates currently removes the wake and startup dates and then sets new ones only when the list is non-empty. Between the two steps the alarm has no date. I replace the whole set in one call. With an empty list this probably just clears the old events, which is what the old code did.

Some other changes come with this. The plug-in table now holds path, bundle and class, so loadedPlugInPath compares loaded.path. The builder takes referenceDate(now). A caller's path is wrapped in OSKPeerText before it is logged. A periodic timer logs the count of held-back refusals even after refusals stop. Tests should cover these cases: a malformed file is set aside and defaults appear; an unreadable file is left untouched; a repeated failure is logged once per interval; beat arithmetic around a whole second; the late-tick deferral; and index continuation when a removal rebuilds the list.